The play-state code defines a file-local helper named `IsTutorialActive`, the same name as the member function on `CTipPart` that it wraps. The two are easy to confuse when reading `CPlayState::OnUpdate`, and the free name can collide with other `IsTutorialActive` symbols elsewhere in the project. Give the helper a name that is clearly its own, with no change in behaviour.

Right now there is a free function `IsTutorialActive()` that fetches the tips part through `PlayTips()` and returns whether that `CTipPart` reports an active tutorial. It returns false when there is no tips part. `CPlayState::OnUpdate` calls it in two places. One skips `Utils_UpdateCountdownTimer(g_dwLevelTimer, 0)` while a tutorial is running. The other shortens `m_dwAutoSaveCountdown` to 333 on tutorial levels while a tutorial is active. The helper's name matches `pTips->IsTutorialActive()`, so it is unclear at a call site which one is meant. It can probably also clash with a similarly named free function in another part of the project.

I'm giving the helper a distinct name, `IsFrameTutorialActive`, and updating both call sites. The alternative is to inline `PlayTips()` and the null check at each call. That would repeat the null guard and make it easy to drop in one place, so keeping a named helper is better. The body stays exactly as it is, including the null check. I still need to search the project for any other callers of the old free name, in this file or elsewhere, so none of them ends up resolving to a different function. A test should confirm that the level timer still pauses and the autosave interval still shortens only while a tutorial is active, and that nothing breaks when `PlayTips()` returns null.